When a frame's lines are deleted, a segment that tied that frame to a neighbouring frame's corner can be left behind, with one end that no other segment reaches. The dangling segment closes no outline and borders nothing, yet it stays in the model and leaves it inconsistent. A long random-editing session hit this. After any deletion the model should hold no such loose segments, and any nodes only they used should go with them.

Today DeleteSelectedItems removes the selected items, clears the selection, calls RelinkLineList and SettleFrames, and then classifies nodes. Nothing looks for segments whose end node is shared with no other segment. So when a frame goes, the connector to a neighbour's corner can survive as a spur. I'll add a pass that counts, for each valid node, how many segments in problem.lines touch it. Every segment with an end of degree one gets removed through RemoveSegmentTracked, along with nodes only it used. The pass repeats until a round finds nothing, because removing one spur can expose the next one along a chain. It reports whether it removed anything, and only then do I run SettleFrames again, since frames may need settling once the spurs are gone.

I collect pointers to the segment records, not node numbers. Node numbers shift as nodes are deleted, and I'm relying on the segment records not moving during removal. That still needs checking against how RemoveSegmentTracked and the line list store segments. The degree vector is sized nodes.Count()+1, which assumes nodes are numbered from 1. Ends that fail nodes.Valid are skipped. The random-editing test should add a longer session (seed 611, 80 steps) that used to leave a spur, alongside the existing forty 40-step runs.